A database deletion killed part-way is picked up by the next start, but the checks for this cover only two points: the record's first step and the removal of letter files. Nothing checks a kill after the first rows are deleted but before they are committed, when in fact nothing has been deleted yet. The next start must treat that case like a deletion that never began. Separately, the "interrupted deletion … has been finished" report must not give a zero count as though it were real work. Both gaps should be covered so this recovery path stays honest.

The test AKilledDeletionIsFinishedOrReportedByTheNextStart kills a FITNESS deletion at a named step, then answers the next start's question with Yes (finish) or No (leave). Today it derives whether the deletion had begun from `k.killAt > 1`. That works for the three current cases: "deldb.begun" at 1, and "deldb.letterfile" at 10 or 100. It breaks as soon as I add a kill at "deldb.row" after the 50th row. By then rows have been deleted inside a transaction that was never committed, so the database is untouched, yet killAt is 50. The inference would wrongly call this begun.

So I am giving each Case an explicit `begun` flag. The flag is false for "deldb.begun" and for "deldb.row", and true for both letterfile kills. The new row case answers No. The files and events of LEADS must then come through unchanged, and FITNESS's letter files must all still be named, exactly as with the other "left" cases. This pins down that a rolled-back partial delete leaves nothing half-done behind. An explicit flag is better than a cleverer rule on killAt, because whether work happened depends on the step's meaning, not on a count.

For the Yes answer, I now check the "has been finished" text only when the deletion had begun. I also require that the text not contain " 0 ". A report that counts nothing it finished is misleading, and the other tests under way (the interrupted copy report) check the same " 0 " rule. The checks on an empty FITNESS, with no recnos and no files, stay the same for every Yes case. Whether the start code actually avoids printing zero counts still needs a look when I run this. If it doesn't, the report wording has to change with the test.